Each generator builds its output sentence by hand and tacks on the line break itself. Some do this in the caller and others inside a helper, so it is easy for a field to lose its line break or pick up a different layout. Every generated field should end its sentences the same way, with the text and the random draws unchanged.

Right now `RndFears` has two hand-built strings. When `DrawFearCount` gives 0, it uses "Du fürchtest weder Tod noch Teufel" and returns early. Otherwise it uses "Du fürchtest dich vor " plus `DrawFears(count)`. Both branches append `LineBreak` explicitly. The crew, children and fights generators repeat the same pattern, and `ChildrenSentence` leaves the break for its caller to add. I'll route all of them through one `Sentence` helper that joins the parts and, probably, ends them with the line break. Then no generator includes the line-break header directly. In `RndFears` the early return becomes a single ternary. Only one branch is evaluated, so `DrawFears` still runs only when the count is nonzero, and the number of generator steps stays the same. I'll also note on `DrawFearCount` why the courage > 95 guard is there even though the quotient is already 0 from 91 on: it keeps a courage of 110 or more from producing a negative bound.

The tests must pin the exact `Fears` strings, including the trailing newline, for both the zero-count and the listed-fears cases. They must also pin the per-seed `fearSteps`, so that reordering never adds or drops a random draw. The count-bounds cases at courage 200 and 255 keep the guard honest.